The JPEG encoder tests only check the file produced with default parameters, so nothing confirms that the density unit, horizontal and vertical density, and comment passed to SetParameters end up in the output. I want the test to show that these values are written correctly into the JFIF header and the comment segment, with the comment length counting its terminating zero byte.

The MidGrey16x16 test compares the whole encoded file against a known 636-byte file and against a copy on disk. Those bytes come from one fixed set of parameters, so a mistake in how SetParameters values reach APP0 or COM would go unnoticed. The cheapest way to pin that down is to extend this test rather than add another golden file. I encode the same image a second time through a separate JpegEncoder, building JpegPlanes from img.rowTopDown(0) with channel offsets 2, 1 and 0, a pixel step of 3 and a row step of -stride. I call SetParameters(16, 16, "camera", 2, 300, 150) and take the buffer with TakeBuffer.

The test then reads the first 31 bytes and compares everything from offset 13 on. That covers the density unit byte 2, the big-endian densities 0x012C and 0x0096, the two zero thumbnail bytes, and then the FF FE marker. The comment length is 9, which is the two length bytes plus "camera" plus its zero byte. The test also checks that the total size is 636 + 4. That is probably because the default comment is shorter, and it holds the rest of the stream to the same length.